When the statistics library reports an error or warning, users see its internal numbering, as in "Error 302: ..." or "Warning 110: ...". Those numbers mean nothing to a user and clutter output that is otherwise plain language. Library warnings also do not carry the "warning: " lead that our own fit warnings use, so the two kinds look different in one list. The library's own text should be kept, without the numbering, and warnings should be labelled the same way as ours. Separately, a saturated one-parameter model is reported as "its 1 parameters fit", which is ungrammatical.

Today ThrowLibraryError hands s.GetMessage() straight to LibraryError, and FitGlm pushes each component warning's GetMessage() into r.fvWarnings as it is. The library's message begins with its own label, such as "Error 302: " or "Warning 110: ". So users see that number, and library warnings lack the "warning: " lead that AddFitWarnings gives our own messages. I will write one helper, StatusText, and use it in both places so the two paths cannot drift apart.

The stripping has to be cautious. I drop everything up to and including the first ": " only when the message starts with "Error " or "Warning ". A message that happens to contain a colon but has no such label stays whole. Then I add "warning: " when s.IsWarning() is true. Errors get no lead, because LibraryError probably adds its own context where it is caught; that is worth a look. The numeric code still travels separately through GetErrorCode(), so nothing that branches on the code loses anything. I am not matching the digits themselves. Any "Error something: " label would be stripped, which is acceptable given how the library phrases its messages.

In the saturated-model warning, I give fRank == 1 its own wording, "its one parameter fits", and keep "its N parameters fit" otherwise. Tests should cover several cases: an error message loses its "Error NNN: " label; a warning comes out as "warning: " plus the text, not "warning: Warning 110: ..."; a message with a colon but no leading label is kept whole; and a saturated single-parameter fit uses the singular wording.